Formatting operands in FormatInstruction is slower than it should be on real, mixed code. The per-operand loop runs a different number of times from one instruction to the next, so its exit branch is often mispredicted. I want operand formatting to avoid branching on the operand count for the common shapes, while keeping exactly the same output. That means the same separators, the same terminator, and the same behaviour when an operand fails. On failure the text must still keep the operands completed before it, and the function must still return false.

Today the operand text is built in a loop over `count`. Before each operand it stores ", " at the current end, and it advances past that separator only from the second operand on. A `nullptr` from `padded::PutOperand` writes '\0' at the current end and returns false. Because the trip count varies per record, the loop branch mispredicts on changing code. Most records have two operands. The `count > 2` path handles only the third slot, so three is probably the maximum and needs confirming.

My plan is to always format slots 0 and 1, with ", " stored after the first. I then pick the end without a branch, by masking `first - start` and `second - start` with all-ones or zero from `count == 1` and `count >= 2`. For count 0 both masks are zero, so the end is `start`. Only a third operand takes a rare branch. A failure inside the count still cuts at the end of the last completed operand, through a small helper that writes '\0' and returns false. A failure in a slot beyond the count is not the text's, so I treat it as an empty operand and it must not fail the call. This speculative work has two requirements. First, `record.operands[0]` and `[1]` must be harmless to pass to `PutOperand` even when unused. Second, `operandText` must have room for two operands plus the separator even for shorter records. Both still need a look at the record layout and the buffer sizing. Leftover bytes after the terminator are fine as long as callers read only up to '\0'.

Tests should show identical text for counts 0 through 3. They should check that a failure in slot 0, 1 or 2 within the count returns false and leaves only the completed operands, with no trailing ", ". They should also check that a failing operand beyond the count still yields success and the correct text.